The loopback network impairment used in call measurements only delays or drops UDP. When ICE settles on a TCP candidate, the call runs unimpaired, so the delay, jitter and loss figures are misleading. TCP on loopback should be impaired the same way as UDP. Some local TCP traffic must still pass untouched: the local backend's signaling and relay, and the pages' status reports. Otherwise the harness itself stalls or loses its measurements. Callers need a way to name the TCP ports that are exempt.

Today installRules builds one rule, OUTPUT -o lo -p udp -j NFQUEUE with --queue-bypass. It runs that rule through both iptables and ip6tables, using -I to install and -D to remove. Only UDP reaches the queue thread, so a call whose ICE picks TCP never sees the configured impairment. Simply queueing all TCP as well would also slow the backend's HTTP signaling and the pages' reports. The harness depends on those, and the figures would then describe the harness rather than the media path.

So I add a list of spared TCP ports to NetImpair, filled by a small setter that must be called before start(). For each spared port I install two ACCEPT rules on OUTPUT -o lo, one matching --sport and one matching --dport, so both directions of the connection pass. Then come the UDP and TCP NFQUEUE rules. Order matters here, so I switch from -I to -A. With -A the ACCEPT rules sit ahead of the queue rules, whereas -I would place each new rule first and leave the queue rules ahead of the ACCEPTs. One check still needs doing: removal with -D matches on the rule spec, so it should not depend on that order. If one install fails partway, I return at once. The caller probably still cleans up through stop(), which the destructor also calls; I should confirm it deletes whatever got added. The header comment should now cover TCP and the spared ports, and the call tool spares the backend's port and updates its description.

A test should open two loopback QTcpServers and spare one of them. It should then check that an exchange with the spared server queues no packets, and that an exchange with the other server queues some.